Two things go wrong when a session opens. First, a database URL that points at a missing SQLite file, or at a database whose tables were never created, produces no clear message; a mistyped path or a forgotten "nwmhost init" fails somewhere later. Opening without upgrading should refuse such a database and name it, and init should report a missing folder. Second, a session always uses the process locale for number and date formats. It should honour a --formats locale given for the run, or else the installation's HOST/FORMATS setting, so users see the formats they expect.

Today THostSession::OpenDatabase takes the URL, or DefaultDatabaseUrl() when none is given, and builds a TDatabase from it without checking anything first. For a SQLite file URL, a wrong path probably just leaves an empty new file behind. An existing but empty database gets as far as the system script repository and the module catalogue before something fails, with a message that has nothing to do with the real cause. The constructor sets the language override but never sets format settings, so formats fall back to whatever the process has.

I parse the URL with TDbUrl::Parse and only check the file when the kind is ukSQLiteFile, because memory and PostgreSQL URLs have no file to test. When AUpgrade is set (the init/upgrade path), the file may be missing, but its folder must exist. Otherwise the file itself must exist, and the message points the user to "nwmhost init". I use ToDisplayString so the message shows the database in a readable form rather than the raw URL. For the tables check I considered testing the SQLite file size, but that would not cover PostgreSQL. So after the connection opens, I ask the dialect's ExistingTables whether main_users is present, comparing case-insensitively, because backends can fold the case of names. Both checks throw Exception before FSystemScripts is rebuilt.

For formats, the constructor now calls TUserFormats::Resolve with the --formats value, passing nullptr because the database is not open yet. That gives either the option's locale or the process locale. Once the database is open and HostGlobalSettingsRef is usable, and only if --formats was empty, I read HOST/FORMATS, trim it, and apply it through FromName if IsLocaleName accepts it. That keeps the option ahead of the setting, and a bad setting is ignored instead of breaking the session. The command-line front ends also need to parse and validate --formats and fill THostOptions::Formats.

Tests should cover these cases. Opening without upgrade fails on a missing SQLite file and on a file that has no main_users table. Init fails when the folder is missing and succeeds when the file is missing. --formats wins over HOST/FORMATS. An invalid HOST/FORMATS value leaves the resolved formats unchanged.